The program entry still sets things up by hand that the window should own. The real dialogs are handed to the application as an error boundary, and the background index rebuild is switched on from the entry. Instead, the window should start with the last run's list from the index and the rebuild behind it by default, so that the entry and the bench no longer need to turn it on. The entry should stop taking part in error reporting.

Today main() calls app.setDialogs(&dialogs) before the window exists. It later clears that with setDialogs(nullptr) after exec(), so that errors during teardown go to standard error. It also sets window.backgroundIndex = true so the list comes from the last index while the rebuild runs on a worker. The bench entry does the same two things, and the tests flip backgroundIndex to cover both paths. That switch exists only so the entry can opt in, and it doubles the paths to test. So the background rebuild becomes simply how the window starts. The entry drops the flag and both setDialogs calls, and keeps setParentWidget on the dialogs.

I have to check that the application no longer needs a dialogs pointer. Errors thrown out of the event loop must still reach the user somewhere, probably through the window's own wiring. The bench comment, the agreementDialog rename and the UnwritableData test, reduced to the worker path, go along with this. A test should pin that FormActivate followed by waitUntilDone yields the rebuilt index without any flag being set.